Hyperfast and Superfast blocks share one sequence-replay path, but their match-length profiles differ. Greedy Hyperfast matches seldom reach the escape length, while Superfast's lazy matching makes long, escaped lengths common. Decoding should be tuned to each codec's typical case without changing the output.

Today HyperfastDecodeBlock checks that the high and low offset streams line up, builds a HyperfastOffsets, and calls ReplaySequences. SuperfastDecodeBlock skips that check, but likewise builds a SuperfastOffsets and calls ReplaySequences. Both reach one generic replay routine, so the escaped-length branch is weighted the same for both. For greedy Hyperfast output that branch is rare, but Superfast's lazy step makes it common. I want ReplaySequences to take a compile-time bool saying whether escaped lengths are expected to be rare. Hyperfast passes true and Superfast passes false, each with a short comment giving the reason. A template parameter fits better than a runtime flag because the two call sites each pick a fixed value, and it lets the compiler lay out each path separately.

The template in the shared replay header has to change to match. Every other caller needs to pick a value. The flag must only change branch layout and never decoding: escaped lengths still decode fully under both settings. The `<cstring>` include in each codec file looks unused, so I'll drop it, but the build should confirm that. Tests should round-trip both codecs on data with many escaped lengths, so the rare-path hint is exercised.